Some tests in the copy/move test suite are laid out differently from what the project's formatter produces. One is the table of scale cases packed onto a single line. The others are multi-line script strings passed to feed that hang under the opening parenthesis. Running the formatter rewrites these spots, so a formatting check flags the file and unrelated edits pick up noise. The file should match the formatter's output exactly, and the behaviour of every test must stay the same: same inputs, same key scripts, same expectations.

The test file builds key scripts by passing adjacent string literals to feed, with continuation lines aligned under the first literal. In ScaleItemShowsTheFactorInFiveCharacters, the cases array puts three initialisers on the first line and the fourth on its own line. This layout is almost certainly not what the formatter emits. When a call's argument is a run of concatenated literals that spans lines, the formatter breaks after the open parenthesis and indents the literals by a continuation indent. For a braced initializer list that doesn't fit on one line, it puts one element per line, aligned after the opening brace. The task is to bring these spots into that shape.

I'm choosing to apply exactly what the formatter produces rather than invent my own tidy layout, such as joining each script into one long string or moving the scripts into named constants. Any hand-picked layout that differs from the tool's output would just be rewritten on the next run. Restructuring the strings also risks changing the bytes fed to the input simulator, which is exactly what these tests depend on.

The key correctness point is that adjacent literals concatenate at compile time, so moving them to a new line changes nothing at runtime. I need to make sure every "\n" separator and every command stays intact. Examples are "key space" versus "key esc", the "type -1" entries, and the trailing "key esc" in each script. I also need to keep the order of literals unchanged. In the scale table, the four {item, factor, label} triples keep their values, including "3.SCALE*****" for 150.0f, so the loop over cases behaves the same.

The scripts affected are in IncrementsInLatheModeRunAlongTheDrawingsOtherAxes, IncrementCopyCountsOutsideTheRangeAreAskedAgain, MoveByIncrementsKeepsTheRecordNumbers and DragCopiesUntilAKeyDiscardsTheOneInHand. The three-literal script in the copy-count test should get the same treatment as the two-literal ones. The comments above each feed call stay where they are. The surrounding assertions stay untouched, such as EXPECT_EQ(st, 27) after COPYMOV and the scale_ok check for 1000.0f.

Other spots in this file, or other test files, may have the same pattern. It's probably worth running the formatter over the whole test directory and checking whether anything else moves. I shouldn't assume the hunks I know about are the only ones.

No new test is needed, since behaviour is unchanged. The existing tests serve as the check: they should pass exactly as before. Running the formatter in check mode on this file should then report no differences, which confirms the layout now matches the tool's output.